A field whose value is refused when the user leaves it is let go on the second try. After one refusal, Tab or Enter again without changing the text moves the focus on, and the bad value stays behind in the page. The wanted behaviour is that a refused field holds the user. If it is left again unchanged, the focus stays on it and its text stays selected. The refusal is not said a second time. This matters on every page and window, so that no bad value is silently accepted because the user leaves the field twice.

Today a value refused as its field is left is said once. The focus goes back to the field with its text selected. If the user then leaves it again without editing it, it goes through. The page test says so directly: left again unchanged, nothing is shown and the focus is expected to be elsewhere. The refusal is effectively a one-time warning, and a second Tab gets past it. I want the refusal to keep holding the field, but still not repeat the message. The dialog boxes stay at one per refusal, and the field simply keeps the focus.

The simpler fix would be to judge the field afresh each time it is left. That would say the same refusal again and again, which the existing tests rule out, since the refusal must be said once only. The right approach is to remember that a refusal is pending and block the exit silently. Tab, Enter and a click on another field keep the focus on the field. A click on a button still lets that button's command run its own check. That pending state, and whether a field's leaving is being judged at all, probably has to live in the program's state so that a reset clears it. The companion tests name such state (SortieEnJugement, RefusSortieEnCours, RefusEnCours), and the page-level code likely needs a look to make sure it reads it.

In this file I rename the per-field test to say the field is also held. After the second exit, with Return answering any box, no text is shown. The focus must still equal the field, and its selected text must still be the refused text. Nothing must have gone to the messages list.

For the cam rotation typed as letters, the test records how many boxes have been said after the first refusal. A second Tab must leave the focus on the duration field and add no box. Clicking Next then refuses it without a new box when the rotation was refused on leaving. When the field is empty, Next adds exactly one box, which says it is empty. The last box is still checked to give the range "above 0, at most 360" and never a zero value. Pinning the count of boxes ensures the hold is silent and that Next does not repeat what was already said. The comment above that test is updated to describe this.